Peak memory during a triangulation run is higher than it needs to be. After the constraint phase has created and freed millions of small blocks, tens of megabytes stay resident while the next phase sets up its tables, which are the largest of the run. That free memory should go back to the system before those big tables take space.

Right now `allocate` sends anything under one huge page straight to malloc. For larger requests it rounds up to whole huge pages, calls `aligned_alloc` on a huge-page boundary and advises `MADV_HUGEPAGE`. Nothing ever asks malloc to give back what it holds free among its small blocks. So the churn left by the constraint phase stays resident beside the next phase's tables. Calling `malloc_trim(0)` right before placing a huge-page table returns that free space at the moment it matters most. It costs little, because large tables are rare compared with small blocks. Trimming after every free, or inside the small-block path, would cost far more for no gain.

Freeing stays as plain `free`. I need `<malloc.h>`, which ties the file to glibc, so other platforms probably need a look. In the same spirit, the weld now hands its vertex vector over instead of being copied, and it chains cells through flat arrays instead of one small vector per cell. A test should check that taking the welded vertices leaves the weld empty.